Before a material search, the escape-peak removal assumes the nominal detector. It also moves escape counts as whole channels, with no account of the narrower escape width. With a different detector resolution or a fractional calibration, escape residue stays in the spectrum and misleads the peak search. Removal should follow the fitted detector's actual width.

In CMaterial::Search I keep the measured counts and then call spectrum.RemoveEscapePeaks() with no arguments before the peak search. The old removal takes the escape fraction of each channel's counts and subtracts it from one rounded target channel 1.74 keV lower. So the escape is never narrowed to the detector width at its own energy, and the shift is never split between channels. For a fit model whose width differs from the nominal 135 eV detector, the leftovers can look like peaks. The removal now accepts an FWHM function. I pass a lambda that returns model.GetWidthFactor() * model.Resolution(e), so the same width the fit uses drives the sharpening. The model is captured by reference, which is fine because the call is synchronous.

The no-argument overload stays for the other callers and uses the nominal Resolution. Tests should cover sub-channel offsets, overlapping parents, a quadratic scale and a much narrower escape. In each case the residue left after removal should stay a small fraction of the escape area.